In the contact dialog, moving through the date and time fields by keyboard does not behave the way users of the old dialog expect. Tab should leave the date field for the time field, and the time field for the contact type list, from whichever part of the field is selected. Left and Right should step between the parts (day, month and year; hours, minutes and so on) and stop at the last part. Up should change only the selected part. Fast data entry depends on the keys doing this every time.

Today the dialog builds its date and time controls as a plain QDateEdit and a plain QTimeEdit. It sets a calendar popup, the display formats and a date range on them, and the comment in the constructor says the controls are created in tab order. The stock Qt editors are probably the cause. Depending on the style and platform, they can treat Tab as a move to the next section instead of the next widget, and Left/Right as a cursor move inside the text, so keyboard behaviour is neither predictable nor what the dialog promises.

My plan is to build both controls from platform field classes, platform::DateField and platform::TimeField, from a shared DateTimeFields header. They still derive from the Qt editors, so the existing setup calls, the DatePicker and TimePicker accessors and the buddy labels keep working unchanged. I prefer this to installing event filters inside the dialog, because the key handling belongs to the control and other dialogs can use it later. The subclasses need their own key handling: Tab and Backtab must always go to the next or previous widget in the focus chain, never to the next section. Left and Right must step section by section and be clamped at both ends. Up and Down can stay as the standard stepBy on the current section.

The edge cases to watch: Right at the last section must hold there and not wrap round or leave the field. Backtab from the time field must return to the date field. Tab out of the time field must leave its value untouched, with no half-typed section committed wrongly.

The test pins this down with the dialog shown and focused. It sets known values, then checks that Right advances the section index, that repeated Right stops at sectionCount() - 1, and that Left comes back. Up on the middle part must add one unit of that part, whichever part the locale's format puts in the middle. Tab goes to the time field, Right there goes from hours to minutes, Backtab returns to the date, and Tab twice reaches TypeList. At the end the time must still read 13:14:15.